Background watches now capture pages, but the capture history treats every capture only by page. If a background watch and the main tab watch the same page, their figures get compared as if they were one series, so change detection and tracked figures mix up. The history window also cannot tell which watch took a capture, or show one watch's captures on its own. Each capture needs to record which watch took it, with the main tab's as the default for old rows. Change tracking and history reading must then keep watches apart.

Right now the captures table has no notion of a watch. `record` keys its in-memory state, `m_lastFigures` and `m_lastMoney`, by `capture.page` alone. `learnLatestFigures` asks for the latest row with `page = ?`. So if a background watch captures the same page the main tab watches, each capture is compared with whichever watch wrote last. That would report changes that are only the difference between two watches. The read side, `captures(page, from, withFiles)`, filters on page only and can't narrow by watch or report whose row is whose.

I'll add a `watch` column through the existing `AddedColumns` migration list, as `TEXT NOT NULL DEFAULT ''`. The empty name stands for the main tab's watch. That way every existing row becomes a main-tab row without a backfill, and the column never holds NULL. The insert binds `capture.watch` explicitly. A null QString would bind as NULL and break the NOT NULL constraint, so I map it to an empty literal.

For the series, I'll key the in-memory maps on watch plus page joined by a 0x1f separator. Concatenating them bare could collide, since a watch name could end where a page starts. `learnLatestFigures` takes the whole capture and filters on both page and watch. `chosenTracked` gets the watch too, so each watch keeps its own tracked choice. That signature needs a look wherever it is defined.

On reading, the history window wants three views. There is the main tab's view of a page, a single background watch's view, and everything together. A background watch's captures belong to it whatever page they come from. So `captures` takes an `std::optional<QString>` watch: an empty string means the main tab for this page, a name means that watch's rows on any page, and nullopt means both. The existing three-argument overload stays as an inline forward with an empty watch, so current callers keep their behaviour.

I want each case to hit an index. The main tab's case already uses (page, taken_at). For background watches I'll add a partial index on (watch, taken_at) `WHERE watch <> ''`. That way the main-tab rows, which are the bulk, add nothing to it. SQLite only uses a partial index when the query's WHERE clause visibly implies the index's condition, and bound values don't count. So the background-watch statement says `watch = ? AND watch <> ''` literally, and the combined case spells out `watch <> ''` too. There is always exactly one bound key, the watch name or the page, plus the time bound when `from` is valid. The query also selects `watch` so each row can name its watch, which moves the file column from index 7 to 8. I'll add `watchNames()` for the window's chooser, a sorted DISTINCT over non-empty names. It returns nullopt on failure, so the window can tell "none" from "unreadable".

Other places have to follow. The test helper that reads and writes raw rows must cope with tables from before the column. The history window needs a watch chooser, and when all watches are shown it has to label figures by watch. Tests should pin down the following. A main-tab and a background capture of one page with different figures don't mark each other changed. Old rows read back with an empty watch. Each `captures` mode returns exactly its own rows, including a background watch's rows on another page. A null watch is stored as empty. `watchNames` omits the main tab and comes back sorted.